The configuration window's user-facing strings (the labels, buttons, check boxes and group titles of the read-back and write groups, plus the texts set when replies arrive) are currently pulled from a separate table of named accessor functions rather than being marked in place with the window's own translation call. Translation tooling that scans for tr() cannot see them, so they never reach a translation catalogue, and a reader has to jump to another file to learn what a label actually says. I want every visible string translatable through the window's tr() with the literal text visible at the point of use, and the displayed text unchanged.

Right now buildReadBackGroup, buildWriteGroup and the reply-handling code (startReceived, showReceived) take their texts from a texts namespace: texts::ReadButton(), texts::BoardIpLabel(), texts::ConsoleStatic(), texts::VersionSuffix(), texts::NoVersion() and so on. Each of those is an indirection over a fixed Ukrainian string. The effect is that the widgets carry the right words, but lupdate-style extraction, which looks for tr("...") in the class's context, finds nothing, and the class's translation context is never populated.

The fix I want is to call tr() with the literal string directly at each use and drop the texts.h include from each of these sources. Since TForm1_Config_UDP is a QObject-derived window, tr() gives every string the class as its context, which is what a translator wants. I considered keeping the accessor functions and making them call QCoreApplication::translate internally, but that keeps the strings away from their widgets and still needs the extractor to be taught about a second context; inlining is simpler and makes each label self-describing.

The literal text has to match what the accessors returned exactly, because tests and downstream logic compare it. Some strings are fussy: "Статична IP адреса Плати " keeps its trailing space (the write-side CheckBox4 and the static case of CheckBox5), while the read-side CheckBox5 starts as "Статична IP адреса Плати ( DHCP )". The version suffix " - Версія программи" keeps its leading space and its spelling, since it is appended directly to the version. Multi-line labels such as "№ луча\n(мережевий)" and the three-line identifier label keep their embedded newlines. The placeholder "-------------" for Lab_Ver and "Ok" for the reboot acknowledgement in EditRs also have to survive verbatim. Strings that are identical in several places ("Прочитати" for both Button2 and Button8, "Тип IP адреси" for both group boxes, the branch label for Label55 and Label56) will share one catalogue entry under the same context, which is fine.

Beyond the two build functions, the receive path must follow: startReceived fills received_.versionSuffix, and showReceived sets CheckBox3 and CheckBox5 texts depending on consoleDynamic and boardDhcp, and EditRs on rebootAcknowledged. If I leave any texts:: call behind, the include removal will break the build, which is a useful check that nothing is missed. Whether the texts header itself can then go, along with its build entry, still needs a look once every user is gone.

Tests currently compare against texts:: functions too. They need another source of expected strings that does not depend on the header I am retiring; a small test-side helper (the replies test switches to a catalogue.h providing text("...")) lets each assertion spell out the expected Ukrainian literal. With no translator installed it should return the string unchanged, so comparisons stay meaningful.

What the tests should pin down: after a reply with the console-dynamic flag, CheckBox3 reads "Динамічна IP адреса Пульта", and after a plain reply it goes back to "Статична IP адреса Пульта"; Lab_Ver shows the version followed by " - Версія программи", or "-------------" when no version has arrived; CheckBox5 alternates between the DHCP wording and the trailing-space static wording according to the dhcp flag. Those cover the exact whitespace and the dynamic text swaps, which are where an inlining slip would show.